Our test echo responder always answers cleanly: one reply per request, with the right identifier. That leaves untested how the ICMP library copes when a peer sends a reply with a foreign identifier, or sends a duplicate. The responder needs to be able to misbehave in these ways on demand. Then a test can check that a stray or late reply is never taken as the answer to the current request.

Today EchoResponder is built from a namespace and a delay. In Serve it turns each recorded request into a single echo reply. It sets the type to ICMP_ECHOREPLY, recomputes the checksum inline and queues that one answer on the due list. Nothing there can produce the traffic a probe's reused channel would meet in practice: a reply for someone else's identifier, or the same reply arriving twice.

I'll add a small fault set with a default value to the constructor. That way existing callers stay unchanged. With strangerFirst, a copy of the answer with the first identifier byte (reply[4]) flipped is queued ahead of the real one. With twice, the real answer is queued twice, back to back. Both copies need a valid checksum, so the inline checksum code moves into a local helper that both paths call. I prefer this over a separate raw sender because it reuses the same delay and busy-wait timing.

The test runs three requests on one channel. The first times out at 50 ms, before the 150 ms delay ends. The next two must each report one successful reply with a round-trip time between 150 and 160 ms. That proves the late answer to the first request, the duplicates and the stranger's reply were all ignored.